Our front ends disagree on what threshold voltages they accept. The Python binding, the C API and the command-line tool each check a requested threshold against the channel's DAC range separately, and their messages and edge cases have drifted apart. Infinite values are not refused as bad input. I want one shared rule, one message, and the same clamp behaviour in every front end.

Right now the Python `threshold` setter first refuses NaN with `volts == volts`. It then goes through the listed channels, skips those whose mapping has no DAC, and reads `getRange`. It allows a slack of 1e-9 times the larger end and builds the "outside channel N's range" text. From there it either throws or clamps and adds to `notes`. The C API's `thresholdToSet` and the CLI's `run` each repeat this logic with their own formatting. Infinity passes the NaN test, so it only fails the range comparison. With clamp it is pinned to an end of the range instead of being rejected. I am moving the check into `ProgrammableThreshold` as a const method that sets nothing. It returns the value to use, whether it was clamped, and a note, and it throws `std::invalid_argument` for a non-finite value or an out-of-range value without clamp.

I prefer this over a shared helper in each front end because the module owns the range and the slack rule. Keeping them there stops the three copies from drifting. A channel without a DAC still passes unchanged, so `setVoltage` can refuse it as before. The binding catches the exception and adds "; clamp=True sets the nearest end". It does this for the non-finite message too, which I should check reads sensibly. Tests should cover these cases:
- an in-range value, including one just past an end but within the slack
- the exact out-of-range message without clamp
- the clamped value and note with clamp
- NaN and ±inf refused even with clamp
- a channel without a DAC reaching `setVoltage` unchanged